The CSV import screen does not say enough about how it read a file. The user sees the column list and the encoding box, but not whether the encoding was guessed or chosen by hand, and not how the text actually reads. If the wrong encoding is picked, Japanese quietly turns into replacement characters with no explanation. A Western European file can also be taken for Shift_JIS. The screen should show a short sample of the decoded rows and say whether the encoding was detected or chosen. If the bytes are not valid in the chosen encoding, it should say so and give the line.

Today the import screen's preview is the column list in List1. Each entry reads "項目N" followed by either the heading text or the first record's value, depending on Check1 and a later Text1_Change. Combo1 holds the encoding, and Combo1_Click re-reads the file with it. The existing test only checks that reading a Shift_JIS file as UTF-8 makes the first entry differ. Nothing on screen tells the user the decoding failed, and nothing shows whether Combo1's value came from detection or from the user. That is the gap I want to close.

I'm adding two things to the screen. The first is a small note beside the encoding box. It reads "（自動判別）" when the encoding was detected from the file and "（指定）" once the user picks one in Combo1. The second is a read-only plain-text sample of the first rows. Each row's fields are joined with " | " and rows are separated by line breaks. When the chosen encoding cannot decode the bytes, the sample replaces its rows with a message naming the line, such as "1 行目に UTF-8 として読めない文字があります。". Mangled text could pass for content, and an explicit message cannot. The same wording is used in the CDDB screen's refusal, so the two screens should probably share the message rather than each building its own.

The test file needs the QPlainTextEdit include for the sample. The test also stops using the external Shift_JIS fixture and uses the project's own csv/cp932.csv through test::ProjectFixture. Elsewhere the external fixtures are now guarded by QUELM_NEED_FIXTURE, and this screen test should run even when that set is absent. The project file has to exist with three columns: タイトル, アーティスト and 枚数. One row needs a quoted "1,000", which must appear in the sample as text. The other row needs "髙橋①", whose NEC/IBM extended characters only CP932 decodes. That row also needs a quoted value with a comma, "ソロ, ライブ". A csv/latin1.csv is needed too, whose first data row is "Õakman | Björk | 1995".

That Latin-1 file is the detection edge case. Accented Latin-1 bytes can fall in the CP932 single-byte katakana range or form plausible lead/trail pairs. A detector that only asks "does it decode as CP932 without error" would pick Shift_JIS. Detection has to weigh the result instead of accepting the first encoding that decodes, and that part still needs a look on the reading side. The test checks only that Combo1 does not land on Shift_JIS and that the sample's first line is the expected European row. At that point Check1 is already checked, so the heading is skipped and the first sample line is the data row.

Several things should stay as they are. The chooser title "ＣＳＶファイルを開く" and its filter, the Label10 text and the Text3 defaults are unchanged. Ticking Check1 alone must not refresh the list, and re-setting Text1 to the same text must not start a new preview. Text1_Change then shows "項目1      春の歌". Switching back from UTF-8 to CP932 must restore both the list and a clean reading. None of this may raise a message box, because cat.ui.messages must stay empty until the deliberately broken file is loaded.

The test therefore pins down several things. It checks the exact three-item heading list and the exact sample text, including the " | " joining and the comma inside a value. It checks the note switching from automatic to specified and the UTF-8 fault message at line 1. It checks that the list recovers after CP932 is chosen again and that the Latin-1 file is not taken for Shift_JIS.